The test-data generator has three writers that emit raw frame sequences: WriteSequence, WritePackedSequence and WriteDecodedSequence. Each one carries its own copy of the same open-write-close loop, with the same error reporting and the same check of fwrite and fclose. Any fix to how files are opened, how failures are reported or how the write result is checked must be made three times, and the copies can drift apart. I want the file handling kept in one place while each writer keeps producing exactly the same bytes it does now.

Today WriteSequence, WritePackedSequence and WriteDecodedSequence each do the same work. They open the path with fopen in "wb" mode and call perror on the path if that fails, returning false. Then they loop n from 0 while n < frames and ok, fwrite one frame vector per step and compare the count written to frame.size(). At the end they return the result of fclose(f) == 0 && ok. The only thing that differs between them is how frame n is built. The first calls Frame(type, w, h, n). The second calls Packed(packing, w, h, n). The third starts from Frame(TYPE_YUV420, w, h, n), nudges the luma of some blocks from frame 30 on, and flips one chroma byte in frame 45.

I'll pull the loop out into one WriteFrames(path, frames, frameAt), where frameAt is a std::function taking the frame index and returning a std::vector<uint8_t>. Each writer then becomes a single call with a lambda that captures its parameters by reference. The two simple lambdas just return Frame(...) or Packed(...). The body of the decoded one moves into its lambda nearly as it is, except that it returns the frame instead of writing it. I'm choosing std::function over a template parameter because the frame is large and the per-frame cost of an indirect call is nothing next to building and writing it. It also keeps the helper an ordinary function next to WriteFile, with a plain signature and no header-level template. That needs #include <functional>. I won't make WriteSequence the shared core by adding a callback option to it, because its type argument means nothing to the packed layouts.

Capturing by reference is fine here because frameAt is only called inside WriteFrames, while the caller's arguments are still alive. The loop keeps the `n < frames && ok` condition, so a short write still stops further frames from being built. The fclose result still counts toward the return value, and a frame count of zero still creates an empty file. The decoded lambda must return the vector it has changed. Returning a fresh Frame(...) by mistake would silently drop the block and chroma damage.

Callers of the three writers keep the same signatures, so nothing else should need to change, though a quick grep for other hand-written copies of this loop elsewhere in the file is worth doing. The test to pin this down is byte-identical output: the same sequence, packed and decoded files must come out before and after. I'd compare checksums of each generated file, paying particular attention to frames 30 and 45 of the decoded sequence. An unwritable path should still print the perror message and return false.